Parsing a .desktop file slows down with the square of its number of groups. A file of many empty groups, still under the 256 KiB the catalogue reads, can take a noticeable time to parse, and a handful of such files stall a catalogue scan. Parsing should take time roughly in proportion to the text, however many groups there are. Two existing rules must still hold: the first of two same-named groups counts, and the first of two identical keys in a group wins.

Right now DesktopEntry keeps groups_ as a vector of name and key-map pairs. Each time parse meets a section header it calls hasGroup, and hasGroup does a linear any_of over every group seen so far, so n headers cost O(n²). raw() scans the same vector to find a group, which makes each lookup linear too. The fix is to make groups_ a std::map keyed by name with the transparent std::less<>. Then hasGroup and raw become logarithmic finds that accept a string_view directly. In parse I keep the header name as a string_view and call try_emplace with std::string(name). current is set only when the group is new. A repeated header leaves current null, so its keys are still skipped and the first group still counts. I could have kept the vector and added a side index, but that means two structures to keep in step.

Storing groups in a map loses their file order. I still need to check whether anything iterates groups_ and depends on that order. The header comment should state the new cost. I want a benchmark over growing numbers of empty groups. I also want a test that compares parse times at 3,000 and 24,000 groups, with a loose bound that a quadratic parser fails. The same test should check that a repeated [G0] does not override the first, and that the last group's key is still found.